When a project is opened, its working folder gets files that are hard links to the project's own files wherever the file system allows. That only stays correct if neither copy is ever written in place. The working folder should get independent copies instead, so nothing done to one folder can change the other.

Today share_file_new first tries linkat on /proc/self/fd of the opened source. It returns false on EEXIST. Otherwise it falls back to creating the target with O_CREAT | O_EXCL | O_NOFOLLOW and copying. open_project_file calls it for every file of the new working folder, and calls copy_file_over when it fails. The link route rests on a promise that both folders' files are only replaced whole through replace_file or copy_file_over. Nothing enforces that promise. Any in-place write, in code I still need to check or in code written later, would silently change the saved project through the shared inode. I would rather drop the link and always write a real copy.

The O_EXCL open already refuses a taken name, so the EEXIST case is still covered without linkat. That also removes the dependence on /proc. I'm renaming the function to copy_file_new, since "share" would now be misleading. The header comment, the caller's comment in open_project_file, and the test all need updating. The test's "replaced whole leaves the other" check only made sense for shared files, so it goes. The table cases should still pin that only a regular file is copied, only into a name not taken, and that nothing is left under `to` on failure.